The test and source files for the kit controls (the speed button, the tool dock, the floating tool window) are not laid out the way the formatter now lays them out. Statements, argument lists and test-case tables are still wrapped at a narrower width. Running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries the real edits in review. Please bring these files into line with the current formatting rules so that a formatter pass leaves them untouched. No behaviour and no test expectation should change.

Right now the speed-button test file is wrapped for a narrower column limit than the one the formatter applies. Several things are split across lines that would fit on one. The range-for over the MenuPoint cases puts its EXPECT_EQ on a second line. The posted QMouseEvent in the test where a press waits inside the button while the menu closes breaks its arguments over three lines. The MenuPoint case table packs two entries per row. The published-properties table packs three entries per row in hand-aligned columns. The same wrapping shows up in the speed button's own source, where the MenuPoint definition, the checker-brush fillRect and the glyph_.Draw call are all split. It also shows up in the tool-dock and floating-window tests.

The cause is probably that the formatting configuration moved to a wider limit, around 120 characters judging by the longest lines it now produces, and these files were never reformatted afterwards. Whatever the history, the files and the formatter disagree. Each later edit then either drags in unrelated reformatting or leaves the file half in one style and half in the other. I want a clean pass now so that future changes show only what they mean.

I am going to let the formatter produce the result rather than reflow anything by hand. Hand-tuning would only reintroduce the drift. Some of the formatter's choices look odd at first, but I will accept them as they come:
- The trailing comments in the Button constructor and in the glyph-position test get re-aligned. One moves further right to line up with the comment above it. Another loses a space.
- The MenuPoint table becomes three entries per row.
- The published-properties table, which ends in a trailing comma, goes to one entry per line instead of a grid.
- In the tool-dock tests, one case with a long description breaks into one field per line.
- An anonymous struct that was squeezed onto one line gets expanded.
- A stray blank line between two tests disappears.

None of this is worth fighting with NOLINT-style format guards. Guards would only make the files harder to keep consistent.

The main risk in a whitespace-only change is altering meaning by accident, so I will check the token content rather than the layout:
- Every case table must keep the same entries in the same order. In particular, the properties table must keep all seventeen of its name/value pairs, Alignment through WordWrap.
- The ToolWindowFloating hit-test and cursor tables must keep their points and expected values, even though the row boundaries shift.
- Folding a range-for body onto the header line must not change what the loop covers. Each of those bodies is a single statement, so it doesn't.
- The lambda passed to QObject::connect for requestDock must still capture by reference and still set accept only when c.refuse is true.

Beyond these four files, anything else under the same configuration probably needs the same treatment for the tree to be consistent. I still need to look through the rest of the sources to see which files are stale. I will run the formatter over the whole set rather than pick files by eye.

No new test is needed, because nothing observable changes. What pins this down is that the project still builds and the existing KitSpeedButton, ToolDock and ToolWindowFloating tests pass with the same expectations as before. Running the formatter in check mode afterwards should also report no differences. That is the property this work is meant to establish, and it will catch future drift.